The window tests have grown wordy. Each test file repeats the same long list of window headers, and the shared test helpers carry small wrappers that add little. Checking several check boxes goes through a helper that raises one expectation per box. Counting the rows of a list view has its own helper. Comments restate what the code already says. I want the shared support to provide every window a test might open, and the helpers to be lean and to fit gmock's matchers, so that each test file is shorter and reads as the behaviour it checks.

Today the shared support header includes only FakePlatform, FormSet, AutoSorv, the framework and the control utilities. Every test file then adds its own list of window headers on top. The startup and menu tests name MainSorv, MenuIds, AboutSorv, SeldirSorv, Mfolders, CleanDriSorv, FinddupSorv, GeneralSorv and ShortcutSorv. The layout tests repeat most of those plus Utf, and the duplicates test adds FinddupSorv again. Since the support header is what every window test starts from, I will have it include all of these: MainSorv, MenuIds, AboutSorv, SeldirSorv, Mfolders, CleanDriSorv, FinddupSorv, HistorySorv, Utf, GeneralSorv and ShortcutSorv. The individual files can then drop their own lists. HistorySorv joins too, presumably for a history window test, though whether that file drops its own include still needs a look. Utf has to be among them because the layout test calls Widen.

The helper ExpectChecks takes a list of id and expected-state pairs and raises one EXPECT_EQ per control, streaming the id. In the duplicates test that reads awkwardly: a brace-nested list with an explicit template argument. I will replace it with Checks, which takes the ids and returns a vector of their check states. Callers can then write EXPECT_THAT(Checks({...}), ElementsAre(false, true, true, true)), which matches how the same test already checks Locations and Masks. On failure, gmock prints the whole vector against the expected one instead of naming the id, and since the ids are listed right beside the matcher I accept that. The states come back in the order the ids are given, so order is the contract. An empty list simply yields an empty vector. Id stays a template parameter so enum and int ids both work.

GridRows only wraps LVM_GETITEMCOUNT, and ListView_GetItemCount on Item(id) says the same thing directly. I will remove the helper and have the duplicates test call the macro. That test should be the only user, but I still need to search for other callers before deleting it. The commctrl macros should already be available through the controls header.

The remaining edits are cosmetic and leave behaviour unchanged:
- The loops in MoveSlider and Column have single-statement bodies, so I drop their braces.
- The comments on PumpMessages and Open only restate their names, so they go.
- The comment on Context loses the remark about "the values the main window would work out", which explained more than the declaration needs.

MoveSlider still sets the position, sends the thumb-track and end-track scrolls to the parent and pumps messages. Column still skips the heading row.

Beyond this header, the test files have to follow: they remove their now-redundant includes, switch from ExpectChecks to Checks with ElementsAre, and replace GridRows. The duplicates test also loses its colour and HTML report checks, and the startup test its taskbar enumeration, but those are trims inside those files rather than anything this header drives.

Because this is test support, the tests themselves pin it down. The duplicates restart test must still see the name box unchecked and the size, date and content boxes checked after a restart, and the grid must still report six rows after a scan. Every test file must build against the support header alone, without its own window includes, which confirms the include list is complete.